If a screen message handler throws, for example when the unbind hook fails, the exception escapes the UI link's read loop and kills the reader. Later messages are lost. Cloud messages have the same problem. A handler that throws should be logged, and the link should keep reading and answering the messages that follow on the same connection.

Today `UiLink::readLoop` pulls each complete JSON value out of the splitter and calls `onReceiveUiMessage` directly. It does this both inside the loop and for the final value returned by `splitter.finish()` when the read ends. A hook such as `SendUnBind` that throws therefore unwinds straight out of the reader. `MqttDispatcher::onGetMessage` has the same exposure on the cloud side. I want one shared helper, `runLoggingExceptions`, that runs a callable, catches the exception and logs it under a prefix. The UI link wraps both call sites through a small private `handleSafely`. The dispatcher moves its body into `dispatch` and wraps that. Catching once at the dispatch boundary keeps each individual hook unaware of the problem. The cloud test expects the message to appear escaped ("boom\\nforged"), so a multi-line exception text cannot forge log lines. The helper needs to do that escaping.

The UI test sends an `unbind` followed by `check_state` in one raw write. It should see the logged "[UI] message handler error: unbind failed". It should then see `check_state` still answered, with `connections()` still at 1, which shows the link was not dropped and re-dialled. The dispatcher test checks that no exception leaves `onGetMessage` and that the escaped message is logged.